The remote-control page's access key changes every time the server starts, so restarting the program, changing the port or switching the remote off and on breaks the address already saved on phones. It should stay the same across these, and across program runs, until the user explicitly asks for a new one. Also, a computer on several networks offers only one address. The user should be able to pick the one phones can reach.

Right now `RemoteServer` leaves the token entirely to the loaded `RemoteNet`. `start()` passes only port, network and the error slot, the module makes a fresh token there, and `renewToken()` just forwards. So each start gives a new key. `token()` also returns whatever the module holds even when it is not listening. I want the server object to own the token. It creates one on the first start, either new or read from a token file when one has been set through a new setter, keeps it in a member, and hands it to `RemoteNet::start`. `renewToken()` makes a new one and saves it. If saving fails it removes the file, so a stale key cannot come back at the next start. It pushes the new token to the module with `setToken` only while listening. `token()` returns empty unless the server listens, so the UI never shows a key for a stopped server.

For addresses, `networkHost()` becomes `networkHosts()`, a list with IPv4 first. The settings group fills a combo box from it, remembers the user's choice in the settings, and falls back to 127.0.0.1 when the list is empty.

The module now has request timeouts, so I expose a clock setter and keep the function. It must be reapplied in `load()` after the module is created, because tests may set it before the first start. I also expose `pendingCount()`. Tests should pin these down: the token is unchanged after stop/start and after a port change; it is restored from the file; it differs after `renewToken()`; it is empty while stopped; and a stepped clock expires pending connections.